The start panel screen and the public login page each carry their own private copy of the same small helper. The helper builds a plain-text label in the lobby kit's font with a given colour. A third screen has a near-identical `label` helper that also turns on word wrap. All three copies must be kept in step by hand, so a fix to one, such as always forcing plain text so that user-supplied strings are never read as markup, can be missed in another. I want one shared way to make these labels in the lobby style kit, with every screen using it and showing exactly what it shows now.

In this file, an anonymous-namespace `textLabel` creates a `QLabel` and sets `Qt::PlainText`. It applies `LobbyStyle::font(pixelSize, weight)` and writes the colour into the palette's `WindowText` role. Its callers include the chooser's "FELTHAVEN" heading, the header's title and subtitle, the cards-mode label on the create form, and the "online unavailable" line on the sign-in page. The public login page has a byte-for-byte copy of it. Another file's `label` repeats the same steps and adds `setWordWrap(true)`. The fault is plain duplication, not a wrong result. Nothing enforces that all three stay plain text or share a font.

The natural home is the `LobbyStyle` namespace, which already owns `font`, the colours and `withAlpha`. I will add `LobbyStyle::label(text, pixelSize, weight, colour, parent)` beside `font` and give `parent` a default of `nullptr`. Its comment will say the text is never read as markup, which is the property worth guarding. The header needs only forward declarations of `QLabel` and `QString`. The implementation file includes `<QLabel>`.

Inside the namespace the body can call `font` unqualified. I could instead move one screen's `textLabel` into a shared anonymous header, but the style kit is where the lobby look already lives, so that is where it belongs. I am keeping the signature identical to the old helper, including the `double` pixel size that the login page's 13.5 and 14.5 need. That way each call site changes only its name.

Word wrap stays out of the shared function. One caller here sets it itself, the unavailable line, and others must not wrap. The third file's local `label` can stay as a thin wrapper that calls `LobbyStyle::label` and then turns on wrap. That keeps its callers untouched.

The rest of this file should read the same afterwards. Letter spacing is still adjusted by copying the label's font after creation. Alignment, object names and accessible names are still set at each site. There is nothing to migrate. Each local helper is deleted and its calls are renamed.

A test should pin the shared function's contract directly. The text format should be `Qt::PlainText`, so a string like "<b>x</b>" shows literally. The font's pixel size and weight should match the arguments. The palette's `WindowText` should equal the colour passed in. The parent should be set. A check that object-named labels such as `startPanelSubtitle` and `publicLoginError` still carry their colours would catch a call site that was mis-migrated.